The AsfRead hostile-header test builds a header whose 64-bit size field is meant to read as negative. Today it only sets the top byte, so the other size bytes keep the real header length. The case should cover the pure negative value the test intends.

Right now the negative-size case takes a valid header plus audio tail and sets byte 23 to 0x80. Bytes 16 to 22 still hold the low bytes of the real header size. The field, read as little-endian, is therefore 0x80 in the top byte over a small positive length. It is still negative when read signed, but it is not the clean 0x8000000000000000 the test intends. The test's meaning then depends on whatever header({good}) happens to produce.

My fix zeroes bytes 16 through 22 with std::fill before setting byte 23, so the field is exactly the minimum signed 64-bit value. I'm not changing how the bytes are built, since this fits the std::fill pattern already used for nestedZero just below. A comment will state the intended value. The expectations for this input should stay as they are: the reader must reject or bound the header and must not rewrite the file. I still need to check those assertions against the new input.